Running arj through our wrapper means its output is unbuffered today, which makes big listings, tests and recursive adds slow. We want arj's output buffered again for captured runs and adds, while keeping the output people see byte-for-byte identical. That covers long verbose and plain listings, tests, filtered listings, accented long names, and add progress lines that arj rewrites as it goes. Setting NAVLOR_ARJ_OUTPUT_BUFFER to "0" should turn buffering off, so anyone can compare the two and fall back if needed.

Right now a listing collects all of arj's output and then passes it through rewriteListing in one go. That function splits the whole byte array into lines, builds a QStringList, and handles the banner, the host-archive path and the DOS column widths for names using indexes across all lines. The run's preload slot carries only the directory cache for adds. I'm putting arj's buffer back through a preloaded shim, so output will arrive in larger chunks that can be cut anywhere: in the middle of a line, between the CR and the LF, or between an over-long name and the details line under it. The rewrite therefore has to produce the same bytes however the input is cut.

That is why I'm turning the rewrite into a streaming ListingRewriter with feed and finish. It keeps a partial line between pieces and writes its result in 64 KiB pieces, and rewriteListing becomes a thin wrapper around it. The other option was to keep collecting everything and reuse the old function, but a streaming rewriter also lets list hand output over as it comes through takeOutput. The timeout message then has to go through takeOutput as well whenever that is set.

The end-to-end test I'm adding builds 700 entries across seven directories plus one long accented name, which is enough to overflow any buffer. It runs V, L, T, a wildcard V and a fresh A, each twice: once with the default and once with NAVLOR_ARJ_OUTPUT_BUFFER set to "0". It removes D:\NOVO.ARJ before every run so the add starts from nothing each time. For each command it checks exit code 0, more than five lines of output, and identical output and errors between the two runs. Probably the add path's progress rewriting also needs a look for the same split-piece issues.